The test helpers repeat two pieces of code. The 12-bit FAT entry packing is written out in fakevolume::setfat and again in a sectput test helper. Each tool test file also has its own copy of the result struct and of the "run the tool, capture stdout, redirect stderr to a temp file and read it back" routine. The copies can drift apart. One shared version of each is wanted, so that a fix lands everywhere at once.

Today fakevolume::setfat loops over the FAT copies, computes each copy's start, and packs the 12-bit value inline. Odd clusters keep the low nibble of the first byte and take the high byte. Even clusters take the low byte and keep the high nibble of the second. The sectput test's own setfat does the same packing for a fixed 1.2M layout with FATs at sectors 1 and 3, but its even case writes `v >> 8` without masking. I want the packing in one free function that takes the start of a single FAT copy, a cluster and a value, declared in fakevolume.h. fakevolume::setfat then only supplies the offset for each copy, and the sectput helper keeps its hard-coded geometry but calls the same function. I keep the masked form, because `(value >> 8) & 0x0F` cannot touch the neighbouring nibble even if a value over 12 bits gets through. A method on fakevolume would not do, since the sectput helper works on a raw bytes image with no fakevolume behind it.

In the same pass, the per-file putresult, imageresult and mapresult structs become typedefs of one shared toolrun struct in testutil, with one runtool routine. That keeps the stderr temp file and the quoting in a single place, and sectmap keeps its timeout prefix by passing it in the command. Tests should check both cluster parities next to each other: setting an odd cluster must leave its even neighbour's entry intact, and the reverse, in every FAT copy.